The instrument-window test fixture gives no shared way to get a connected window with an empty log and no recorded frames. The address tests set that up themselves, and other suites repeat the start/open/connect steps inline. Every suite built on the fixture should share one helper for this.

Right now AddressTest has its own Connect, Reset and Press helpers. Connect sets the instrument's identity fields in config, starts the window, opens the port and clicks BTN_Connect, asserts the window is connected, and then clears the log and the instrument's writes. ReportOutcomeTest repeats the StartWindow, OpenAndClick and assert sequence inline. I want these helpers on the base InstrumentWindowTest so every suite can use them. The one part that belongs to the address tests is the instrument configuration, so AddressTest should set config in its constructor, which runs before Connect calls StartWindow.

Connect uses ASSERT_TRUE, so it has to return void. A failed assertion only leaves the helper, not the test, so callers may want to check for a fatal failure afterwards. Press emits clicked directly, so handlers still run when the button is disabled. The base file now needs QPushButton, and the address test no longer includes it. To check this, the address tests and the report-outcome test should still pass using the shared helpers.